Environment switches are read with scattered, ad hoc getenv calls, each with its own idea of which values count as "on". Every switch should be read from one place, with its current meaning kept exactly, so the set of switches is listed, documented and consistent across the emulator.

This file has two switches, and each caches its own getenv result in a function-local static. sdd1_debug_on treats CORVANE_SDD1_DEBUG as on whenever the variable is set at all. mmc_map_on treats CORVANE_MMC_MAP as on only when it is set, non-empty, and its first character is not '0'. Other modules do the same thing in their own slightly different ways. The DSP1 timing trace, for example, accepts only a leading '1'. So there is no single list of switches, and the rules drift from one to the next. The registry fills a global g_switches from one table in which each row keeps its original reading rule.

I keep the two small wrapper functions so their callers stay the same. Each wrapper now returns g_switches.sdd1_debug or g_switches.mmc_map, and the file includes platform_switches.h. The edge case is the rule itself. The registry row for sdd1_debug has to use a plain-presence rule, and the row for mmc_map has to use a not-empty-and-not-'0' rule. Those rows still need checking. I also need to confirm that g_switches is filled before these functions first run, since the old static initialisers read the environment lazily on first call. A test should set CORVANE_MMC_MAP to "0", to "", and to "1", and set CORVANE_SDD1_DEBUG to an empty value, then check that each result matches the old behaviour.